Two server settings are ignored today. BConfig.MaxMemory never reaches the HTTP listeners, so a large request body is always held in memory instead of waiting in a temporary file. FastCGI mode ignores app->Server.MaxBodyBytes, so a limit the user sets there only applies to HTTP. Both should take effect. With CopyRequestBody on, a controller must still get the copied body, cut to MaxMemory, even when that body was parked on disk. An oversized FastCGI body should be refused with 413, the same as over HTTP.

Right now App::Run builds the listener options from the listen settings. It fills the handler, read and write time-outs and error log, and keeps whatever else is in app->Server. BConfig.MaxMemory is never read there, so the server has no threshold for moving a body into a temporary file. App::runFcgi is similar: it builds FcgiOptions with only the handler and error log. Whatever MaxBodyBytes the user put in app->Server is therefore dropped, and FastCGI falls back to its own default limit.

The fix is small. In Run I will set opts.MaxMemory from BConfig.MaxMemory, passing 0 when the configured value is not positive. Zero probably means "no disk spill" in ServerOptions, but I need to check that. In runFcgi I will copy Server.MaxBodyBytes into the FcgiOptions.

I considered asking users to set app->Server.MaxMemory themselves. I'm not doing that because MaxMemory already lives in BConfig and also bounds the copied body. Two knobs that can disagree would be worse than deriving one from the other. I'll update the comment on App::Server to say that Run fills MaxMemory from BConfig, and that FastCGI takes its body limit from MaxBodyBytes.

Once a body can land on disk, the copy path has to cope with it. Input.CopyBody must read from BodyFile, replace it with the copied bytes, and still handle gzip bodies. That belongs to the input code and has its own tests there. What this file needs is an end-to-end check that the configured value really reaches the listener.

The serving test sets MaxMemory to 1000 and turns on CopyRequestBody. It registers an echo controller and wraps it in a probe middleware that records whether r.BodyFile is set. The flag is a std::atomic because the handler runs on a server thread and the test thread reads it. I'll post one 5000-byte body and one 600-byte body. The 5000-byte body should arrive on disk and echo back only its first 1000 bytes. The 600-byte body should stay in memory and echo whole. Using one size on each side of the threshold pins the boundary direction without depending on the exact comparison at 1000.

For FastCGI, I'll set app->Server.MaxBodyBytes to 10 in the existing FastCGI startup test, which already serves a GET through cgi-fcgi. I'll add a POST with a 20-byte body through cgi-fcgi and expect "Status: 413 Request Entity Too Large". The GET there has no body, so the new limit should not disturb it.

I still need to check that ResetSettings restores MaxMemory and CopyRequestBody so later tests aren't affected.